A listening endpoint currently accepts every large-enough client Initial and keeps state for it at once. There is no way to make a client prove its address first, it ignores any token the client sends, and it never gives clients a token for later connections. I want address validation on the listening side. It should have an optional Retry policy, and Retry tokens and NEW_TOKEN tokens should both be checked against the sender's address. A confirmed connection should get a token for its next connection. Token sealing and lifetimes should be configurable, and there should be counters for all of this.

Today `handle_long` sends a long-header packet to `accept` when the endpoint is listening, the packet is an Initial, the datagram is at least `kMinInitialDatagram` bytes and the DCID is at least `kMinInitialDcid` bytes. `accept` gets the raw DCID and SCID spans, turns them into `ConnectionId`s, and drops the datagram if either conversion fails. After that it builds the connection. It never looks at the packet's token field. Every new server connection therefore starts with its address unvalidated, and the endpoint has no way to ask for proof first.

I'll move the `ConnectionId` conversion up into `handle_long`, so that a failed conversion falls through to the existing drop. The accepted ids then go to a new `handle_initial`. That function parses the packet to get its token and decides what to do from the kind of token the client claims to hold. A claimed Retry token is checked against the remote address and the DCID. If the check passes, it gives back the original DCID, and `accept` builds a connection marked as address-validated with that original DCID, so its transport parameters can name the Retry. If the check fails, I answer with a stateless Initial CONNECTION_CLOSE carrying INVALID_TOKEN. Simply dropping it would be wrong, because a client that has already taken one Retry will not take a second one and would just time out. A NEW_TOKEN token that fails the check is treated as no token at all, since it may simply be stale, and I count it in `new_tokens_ignored`. Without a valid token, `RetryPolicy` decides. `Always` sends a Retry whose SCID is long and random so it cannot be guessed. `Never` accepts the client and the connection stays held to the amplification limit.

I considered putting the token handling inside `accept`, but `accept` should only build connections. Splitting out `handle_initial` keeps the decision separate. It also gives `accept` explicit `original_dcid` and `address_validated` parameters, which the Retry path and the NEW_TOKEN path both need.

Sealing goes behind a `TokenSealer` in the config. When none is given, the endpoint uses AES-256-GCM with a key drawn from the endpoint's entropy, so tokens die with the endpoint. Tokens record their time of issue as an `Instant`, so a longer-lived key only works with a driver clock that has the same epoch, and the config comment should say so. The lifetimes are separate: a Retry token only needs to survive about one round trip, while a NEW_TOKEN token is meant to serve connections much later. Retries and token refusals go through the same `enqueue` path as Version Negotiation and resets, so `max_queued_packets` covers them too, and its comment should say that.

Sending NEW_TOKEN needs the current time, so `sync` takes `now`, and `connect` and every other caller pass it through. Server connections that have not yet received their token sit in an `awaiting_token_` set. `sync` sends the token once the connection is confirmed and then takes it out of the set, and `remove` probably has to clear it as well. `send_new_tokens` turns this off entirely. The stats gain `retries_sent`, `invalid_token_closes_sent`, `new_tokens_ignored` and `new_tokens_sent`.

The test network harness is moving into a shared helper so that several tests can use it. The tests should cover these cases. Under `Always`, the full Retry round trip has to complete. A tampered Retry token, or one replayed from a different address, has to produce exactly one INVALID_TOKEN close and no connection. An expired or corrupted NEW_TOKEN token has to be counted as ignored and then handled by the policy. Each confirmed server connection has to get exactly one NEW_TOKEN. A later connection that presents that token has to be validated and must not be sent a Retry.